The sources no longer match the project's formatting rules. Many lines in the ripping reader and session run past the column limit we now want, and several short functions still sit on a single line where the style expects a full body. The same drift exists in the fault-injection test helper, the format converter, the library front end and the Qt wrapper. Please bring this file and the others in line so the formatter produces no further churn. Behaviour must not change: this is layout only, so later reviews show real changes and not formatting noise.

Right now this file has a handful of long statements. There is the range check in `ParanoiaReader::Open` that tests both `request.start` and `request.end` with `cdio_cddap_sector_gettrack` on one line. There is the `FormatConverter` construction, the hook-or-drive ternary in `Read`, the `find_if` and `any_of` lambdas in `MarkRead` and `AsRead`, the `bufferSize_` computation, and the `pending_.erase` call in `RipChunk`. All of them are wider than the limit we are moving to. `RipSession::NextBlock` is also a single-line function. None of this is wrong as code, but it no longer matches the style settings.

The cause is the style, not the logic. The narrower limit and the rule against short functions on one line apply to the whole tree. So the same breaks appear in the `FaultyDrive` constructor and `ReadAudio` signature, the format table, `HasActiveDrive` and `CR_GetCDRipVersion`, `TTrackTable::IndexOf`, and the one-line `TCDRIP::Channels`-style accessors. I want to fix every file in one pass rather than leave a mix that trips the next person who runs the formatter.

I will let the formatter do the wrapping instead of breaking lines by hand. Hand edits would choose break points that differ from what the tool chooses, and the next automated run would reshuffle them. Running it over the tree gives the canonical output. I will then read the result for spots where the automatic choice hurts readability. One such spot is the `Position` helper in the fault injector, which now wraps a cast, a distribution call and `* 4` across three lines. It is awkward but still correct, and I would rather accept the tool's layout than fight it with suppression comments.

Since nothing here should change meaning, a few spots need a careful look. In `Open`, the three conditions joined by `||` must keep the same operands and order. Only the line breaks should move, and the early `return nullptr` must stay. The ternary in `Read` must still call `request_.hook->ReadAudio` when a hook is set and fall back to `drive` otherwise. The `FormatConverter` construction must stay inside its try block, so a throw still ends in `return nullptr`. The widened comment alignment in `FaultPlan` should touch whitespace only; the comment text must stay the same.

Nothing else needs to change beyond the formatting settings themselves, which probably need updating so the tool and the tree agree. Any editor or CI configuration that runs the formatter should pick up the same settings. That wiring still needs a look. I will not touch logic, names or comments while I am in these files, so that this stays purely mechanical and easy to review.

For verification, the project has to build unchanged, and the existing ripping tests must pass as before. That includes the ones driving `FaultyDrive` with jitter, drops, duplicates, failures, bad sectors and a disc removed after some reads. Those exercise `Read`, `MarkRead`, `AsRead` and `RipChunk`, the paths whose lines move most. The formatter run in check mode afterwards should report nothing. That is what pins down that the tree and the style agree and that this churn will not recur.